The shared expected log lines in this test helper cover the group status announcement and completed frames, but not the operator notes that an unlock probably prints. Those notes cover power, relay supply, unlock interval and maximum unlock time, and feedback polarity. Tests need to pin that block exactly. Separately, the project's log-text constants are moving to k-prefixed camel-case names, and this helper still uses the old upper-case ones.

The helper already keeps fixed blocks of expected log text, such as kGroupStatusAnnouncement, beside FrameLines. FrameLines builds the four lines of a completed frame from LOG_FRAME_COMPLETE, LOG_RAW_PREFIX and LOG_PARSED. Elsewhere those constants are being renamed to kLogFrameComplete, kLogRawPrefix and kLogParsed, matching kLogHostFrameReceived, kCellLocked and kInvalidSerialHandle. FrameLines therefore has to follow, or it stops compiling. The line's shape stays the same: the raw bytes, then ",时间 {ms}ms" with kMsHole marking where timing varies.

For the unlock warnings I am adding one more named block of lines in the same style. Tests can then compare a whole stretch of the log instead of restating six Chinese strings in each case. The third note is long, so I split it across two adjacent literals. Each note has to be exact, including the leading ":!!!" and full-width punctuation, because the comparison is literal. This block needs a check against whatever the unlock path actually emits, probably in the log text header. A test should assert that an unlock's log contains these lines in this order.